The dev-server test for item file parameters checks descriptions but says nothing about passwords. The client never reads a password back, so comparing the refreshed tree against the server cannot show whether setting a password, or clearing it later, actually reaches the server. A regression where a cleared password stays set on the server, or where a new one is never sent, would go unnoticed. The test should confirm that the server records a password as set after upload and as unset after it is cleared.

Right now `fileParametersReachTheServer` uploads a file with its parameters, checks `isUploaded()`, and calls `expectTreeMatchesServer(model)`. It then clears the description, resets the uploaded flag, sends `setParams` again and compares the tree once more. That comparison only covers what the tree model holds. A password is write-only from the client's side, so nothing in the tree can show it. The only place that reveals it is the raw list text the server sends back. `refresh()` gets that text from the signal spy, but it only passes it straight into a new `RemoteFilesTreeModel` and keeps nothing.

So I'm going to keep the last list string in a `lastList` member and add a small helper, `listedFields(id)`. It splits the list into lines and each line into tab-separated fields, and returns the fields of the line whose first field equals the item id. It skips any line with fewer than 11 fields, so a header or short line can't match by accident. If nothing matches it returns an empty list, so `.value(8)` gives an empty string and the compare fails cleanly rather than crashing. On this dev server, field 8 tells whether a password is set ("1" or "0"). Reading the raw list is simpler than teaching the model about a field the real client should not expose.

The test asserts "1" after the first upload. The second round now clears the password as well as the description, and then asserts "0". That pins down that an empty password is sent as a real clear and not left stale. Passing `RemoteFilesTreeItem *` through `invokeMethod` across threads needs the pointer type registered by name with `qRegisterMetaType`. That registration is being done in the `MainNetworkThread` constructor.